Signing in leaves stray copies of the typed password in memory: one from the UTF-8 conversion of the box's text, and one from the temporary string moved into the sign-in's credential record. The wipe after sign-in never reaches them. The only surviving copy should be the one the sign-in later wipes.

Today `password_text` returns `password_box_->get_text()` by value, and `sign_in` builds its heap `Credentials` from `Credentials{window.email_text(), window.password_text()}`. That leaves copies in two places. The text comes through a UTF-8 conversion that nothing clears. The returned string is then moved into the record, and a short string lives inline, so moving it copies its bytes and leaves them in the moved-from temporary. So the existing comment's promise that no stray copy is left is not actually kept.

I'll add `read_password(std::string& into)`, which writes straight into the caller's string. It first converts with `toUtf8()`, then clears the old contents with `wipe_secret`, then assigns from the byte array, then runs `explicit_bzero` over the byte array. That array belongs only to this conversion, so `data()` does not make a fresh copy and the wipe lands on the real bytes. `password_text` stays for other callers and becomes a thin wrapper, so it moves out of line. `sign_in` now creates an empty record and fills the password in place. A test should check that the result matches the typed text, including an empty password and non-ASCII input, and that earlier contents of `into` are replaced.